In the payment form, the clipboard fields that hold account and payment details have a fixed minimum width in pixels. With a larger font or on high-DPI displays they end up too narrow, and long values like account numbers get clipped. The minimum width should follow the actual font size.

In the TFormularPlateb constructor, the pridej lambda builds a label and a TPoleSchranky for each field and calls setMinimumWidth(260) on the field. That 260 is a raw pixel count picked for one particular font. When the user raises the font size or the system scales text, the text in the field grows but the field stays at 260 pixels, so its content no longer fits. I don't want to hard-code a bigger number or multiply by a DPI factor here, because the same issue probably exists in other forms. So I'm using a shared helper, Rozmery::sirka, which takes the design-time width and the widget's own font and returns a scaled width, and I'm including Rozmery.h for it.

Passing e->font() rather than the form's font matters in case the field has its own font set. With the default font the result should stay close to 260. A test should check that a larger font gives a proportionally larger minimum width, and that the default font does not shrink it. Other hard-coded sizes in this form probably need the same treatment, and I still need to look for them.